Posting a command to the network thread wakes its libcurl poll even when the thread is not asleep, for example while it is busy handling transfers or completions. That costs a wake-up call on the posting thread and makes the next poll return at once for nothing. Only a thread that is actually asleep in its poll should be woken, once per batch, without ever losing a command.

Today `post` wakes the multi handle unless a wake-up is already pending or the thread is spinning in `awaitCommandsBriefly`, and it marks `wakeupPending_` either way. So whenever the network thread is simply running, between polls, every first command after a drain still calls `curl_multi_wakeup`. The running thread would have seen the command anyway. The wake-up stays pending in libcurl, so the following `curl_multi_poll` returns immediately for an extra empty pass. The `spinning_` exemption covers only one of the states in which no wake-up is needed. I would rather track the single state that does need one, being asleep in the poll, and drop `spinning_` altogether.

In `run`, just before polling, I take the lock, go back round the loop if `commands_` is non-empty, and otherwise set `polling_`. I clear it under the lock once the poll returns. `post` wakes only if `polling_` is set and no wake-up is pending, and it sets `wakeupPending_` only when it actually wakes. The check and the flag share the mutex with `post`, so a command pushed after the spin gives up but before the poll is either seen by that check or finds `polling_` set and wakes the poll. Either way nothing is lost. A command that lands after the poll returns but before `polling_` is cleared still wakes. That costs at most one spare quick poll.

I still need to confirm that the command drain resets `wakeupPending_`, so that a later sleep can be woken again. The header comments describing the wake-up rule need updating too. Tests should pin down three things. No wake-up is issued while the thread is busy. A sleeping thread is woken once per batch. A command posted right as the spin ends is handled without waiting out the poll's timeout.